Two text-element rendering tests are unreliable. The upside-down check expects 1000 degrees to read upside down, but 1000 degrees is the same as 280 degrees, which is outside the 90–270 range. The thirty-degree arms test numbers its label coordinates from 100 upward, which may clash with points the document already uses. Both tests should check only what they claim to.

The rule `readsUpsideDown` enforces is strictly between 90 and 270 degrees, after the angle is reduced by full turns. The "true" list in the test contains 1000.0L. Subtracting two full turns gives 280, which is past 270. The test therefore asserts the wrong thing for that value, and it would fail against a correct implementation. I'll use 900 instead. It reduces to 180, keeps the intent of covering an angle more than two turns out, and sits squarely inside the range. The other values already respect the half-open limits and need no change.

In the arms test, each of the twelve arms gets a coordinate id from 100 to 111. Each TXT record then references that id through `[0001;%1]`. Ids that low are probably also used elsewhere in the document. That matters more now that the fitting step works from the crossing's drawn bounds, and names are placed and written back as coordinates. A collision would let an arm label pick up a point it doesn't own. I'll shift the range to 1100 + k in both the coordinate string and the script, so the two stay paired. The test should still compare the upright-off and upright-on records for the same cell at every thirty-degree arm, with rotations 0 and 15 and all three alignments.